The ledger service runs a dedicated store thread. The library's callback hands each document to that thread and waits for it to commit before the broker gets its acknowledgement. The coordination is costly and fragile. The wanted outcome has no store thread. Each document is still committed before it is acknowledged, and no confirmation is published until the commits it covers are synced to disk.

Today messageArrived pushes a TMessage into the session's inbox, and the store's thread takes it. Because the library hands documents over one at a time and waits for each commit, that thread mostly commits one document per transaction. The callback waits on a condition variable until `committed` reaches its number. Every syncMs the store thread syncs the database and only then puts the changed wheels' confirmations into an outbox for the main thread. That is two threads, two mutexes, two condition variables, an outbox and several atomic flags, all to move one commit off the library's thread. The header comment that describes this split has to be rewritten.

I will commit in the sink, on the library's thread, with synchronous NORMAL so a commit only writes the WAL file. The store is guarded by a timed mutex, and the sink waits for it only boundedly. If the lock does not come in time, the document is acknowledged unstored and its box keeps it. Every commit rings a doorbell. At most syncMs after a commit, the main thread takes the changed wheels' confirmations under the lock. It then fdatasyncs the WAL descriptor without the lock, so no commit waits on the disk, and only then publishes. Because the confirmations are taken before the sync, every commit they cover is already in the WAL when it is synced. The store has to expose the WAL descriptor, and it has to make the WAL's directory entry durable the first time. Tests should pin down that nothing is published before the sync, and that a contended lock still acknowledges the document and counts it.